Importing tree rows from a CSV file into a CAV (Access) database fails when a row has an empty animal id or an empty parent id. Those values go into Number columns, and Access refuses an empty text there with "Data type mismatch". Such cells should be written as NULL so that the row imports instead of breaking the import.

At the moment rowStatement passes the id through insert.value for the Unchanged and Apostrophes conversions, whatever is in the cell. A ParentId cell becomes an empty String when it reads "1", and any other value is passed through as well. So an empty id, or a parent id of "1", ends up as '' in oldId, fatherId or motherId. Those are Number columns in Access, which answers '' with a type mismatch. The birth date already avoids this by writing NULL when it cannot be read. I'm adding dateOrNumber to Insert, which writes NULL for empty text. Both ParentId and the OldId group go through it. The Apostrophes case is shared with other text groups, so I pick by g == OldId rather than change the conversion for all of them. Text columns still accept '' and should keep getting it.

The header comment needs to say that an empty id is written as NULL as well. The test rig should refuse '' on these columns the way Access does. A test should check that an empty or "1" parent id and an empty oldId land as NULL, and that non-empty ids arrive unchanged.